Our parameterized test suites, including TabOrder and GroupOrder in the dialog keyboard tests, report their cases by bare index, or in one place by an ad-hoc "N" plus index lambda. When a case fails, the output doesn't say which row of the table broke. Every table-driven suite should name its cases in one consistent, readable way that can be filtered on.

Right now INSTANTIATE_TEST_SUITE_P for TabOrder and GroupOrder passes only testing::ValuesIn over kTabOrder and kGroupOrder. So gtest falls back to numeric suffixes like All/TabOrder.Foo/3. To tie that back to a case such as {IDC_APPLY, TRUE, IDC_PORTRAIT}, I have to count rows. The regex DeepNesting suite works around this with its own lambda, but that only produces "N" plus the index, which says no more than the default does. The same bare instantiation appears in many other suites as well: printing, registry, the engine, UI strings and so on.

Writing a name generator per suite would spread the same boilerplate everywhere. Instead I'll use one shared generator from support/case_names.h, tam::test::CaseNames(), as the fourth argument in every suite. That includes replacing the DeepNesting lambda. For this file, that means an include and the extra argument on both instantiations. I still need to check how CaseNames() builds its names for an OrderCase, because gtest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. Several rows here share a starting control, and two start from 0, so the generator has to keep those names distinct. A test should pin down that every instantiated name is unique and valid, and that the Navigation behaviour itself stays the same.